The command-line tool gives no way to read a character or memo field as its raw stored bytes. When a table's memo file is missing, reading can only fail. Bad values are not reported, and nothing can make a dump refuse a table whose values cannot be taken as stored. Users need these controls on the command line: `--binary <field>` (repeatable), `--without-memos` and `--strict`.

ParseCommandLine currently knows `--encoding`, plus `--format` when the command is Dump. The reader options now carry `binaryFields` and `withoutMemos`. The main program wants `line.binaryFields`, `line.withoutMemos` and `line.strict` so it can pass the first two to the reader and run the strict check before the dump. So the parser has to fill those fields, and CommandLine needs them declared; that header still needs a look.

`--binary` takes a value and may repeat, so each call appends to the vector. An empty name is refused, matching how `--encoding` treats an empty value. `--without-memos` and `--strict` are plain switches, so an `=value` form (`hasValue`) must not match them. `--strict` only means something for a dump, because Inspect returns before the strict check. I therefore exclude it for Inspect so it falls through to the usual refusal. Tests should cover repeated `--binary`, an empty `--binary`, `--strict=x`, and `--strict` with Inspect.